Several tests re-run the test binary itself through a shell command with an environment switch set. When the suite runs sharded, the child inherits the sharding variables. It may then run nothing, or the wrong slice, so the checks fail. These self-invoking tests must pass under sharding too.

Today OptimiserSwitch.AnEmptyEnvironmentVariableSwitchesTheOptimiserOff finds its own executable through /proc/self/exe. It then runs the binary via std::system with KORVAN_DISABLE_OPTIMISER set to empty and a --gtest_filter for one test, and greps for "[  PASSED  ] 1 test". The child runs with the parent's environment. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, googletest in the child applies sharding on top of the filter. The single selected test may land in another shard, so the grep fails even though nothing is broken.

I prefix the command with env -u for both sharding variables, so the child always sees the full filtered set. Setting them to neutral values would also work, but unsetting is clearer. The same pattern exists in the compiler code-shape and compile-only tests, so they need the same prefix. A good check is to run each of these tests with GTEST_TOTAL_SHARDS set to more than one and confirm it passes whichever shard it lands in.